When an export hits a data record whose value field holds something that is not a number, such as "987.6r" or "12x4567", it writes a number read from the field's leading digits and carries on. The damage goes unreported. Such a record should make the export fail with a "value is not a number" error that names the record's position and the quarter, so that damaged data is never silently written out.

Right now Execute calls layout.AppendCells for the book output, and layout.AppendRecord (the ten-byte form in place, the fields form otherwise) for the text output. Both return void, so nothing checks the value text. The field readers take the leading number and stop there. AppendFieldAsWritten even accepts "987.6r" as "987.6". I'm making the layout functions return 0, or the first quarter whose written value is not a number. Every format writes the same quarters, so the book and text paths report the same one. In both branches a nonzero result returns Failed(data->ValueNotANumber(position, k)). That happens before AddRecord or Write, so part of a record is never written.

This also means AppendFieldAsWritten and the number check should allow trailing blanks only. DataCellText and FillCell need to report failure too, so the grid view rejects the same fields. The tests should pin down that "1234   " is still copied, that "987.6r", "  12x4567" and "1234  x" are refused, and that random records with a bad field are damaged at their first such quarter.